When an unpromoted pawn takes a king, nothing explodes, but the taking alone must still end the game and name the right winner. This has to hold whoever takes: a person in a game between people, the human against the computer, or the computer itself. The game should announce the winner, "…の勝ちです", and stop. It must not go on with one king missing.

Today the state layer decides the winner as a side effect. 駒取得 sets g.WINNER from SIDE_MAN or SIDE_COM when it sees a king code. 駒移動 and explodeAfterCapture both run that check on the captured piece and on every blown-up square. So a low-level move helper writes game-over state that only the play layer should interpret. Naming the winner from inside capture bookkeeping also makes it hard to say which path covers a plain capture with no blast. I want one place that does this job. The state layer should only report what happened: MoveEffects.captured says which piece was taken, and ExplosionEffects carries upperKingLost and lowerKingLost. 駒取得 then just returns true for a king so takeIntoHand skips the hand totals. In playTurnMove, right after explodeAfterCapture, the play layer turns those reports into g.WINNER, whether the king was taken directly or blown up. I prefer this to bolting a pawn special case onto the blast path, because a direct take and a blast then go through the same decision.

Other tests must change with this. The explosion and capture tests should expect WINNER to stay NO_GAME and check the reported flags instead. The random-play oracle should check that a missing king matches what the move reported. Whether every other caller of 駒取得 copes with its new return value still needs a look. The new play test puts each king in front of an enemy pawn on a board otherwise empty but for a lower gold. It covers three cases: a START game where 先手's pawn takes, a SENTE game where the human's pawn takes, and a SENTE game where a gold steps aside so the computer's pawn takes. Each case should see the winner message and TURN back at NO_GAME.